The page script finds words itself with a table of word letters, then looks up bare strings. I want the engine to take a page's UTF-16 text and a position, and find the word and any phrase there itself. A paragraph separator (U+2029) must end every phrase.

Today the header exports kBlockBreak, U+2029, as the mark in page text for a block end or line break that no phrase crosses. PageWord::follows_closely only says that white space alone stands between a word and the one before it. With the new vordo_lookup_at export, the script hands over the whole page text and an offset. So the block-break rule becomes part of what follows_closely means. I drop the public constant and state the rule in that comment, where a reader of the word data looks. vordo_word_letters and its Windows-1250 includes go too, since the script no longer splits words.

I still need to check every use of kBlockBreak. The word splitter probably uses it and then needs its own local definition. U+2029 counts as white space under Unicode, so any white-space test must reject it explicitly. A test should pin down three cases: words split by a space or a newline follow closely, words split by U+2029 do not, and a U+2029 mixed in with spaces still breaks the phrase.